When an XML element repeats an attribute name, calling GetAttribute on a node whose attributes have never been iterated can return the wrong value. Lookups should consistently return the later duplicate. This should hold for short and long attribute lists, and also when the later value is empty. Missing names should still return an empty string.

The test I'm adding only covers the lookup path, so the cause is an inference. GetAttribute probably behaves differently depending on whether the node's attributes have been walked yet. Before iteration, a lookup likely scans the raw attribute list and stops at the first match. After iteration, some prepared structure lets the last occurrence win. That would make the result depend on call order. The long-list case, with twelve attributes before a3 repeats, suggests a second code path for larger lists, and it also needs to resolve to the later value. I still need to read the lookup code to confirm exactly where the two paths diverge.

Rather than adding an iteration step before lookup, I'd make the direct lookup itself prefer the last match. A forced iteration would cost work on every call. The edge case that matters is an empty later value: `x=""` must override `x="1"` and not be treated as absent. The test should cover three things. The later duplicate wins in a short list, including when it is empty, and in a long list. An unknown name still returns "".